In the order window's header fields (such as Исполнитель), Ctrl+Z and Ctrl+Y and the field's context-menu Отменить/Повторить use the field's own undo, separate from the project's. One keypress can undo text the project never hears of, or take two steps. All of them should walk the project's single undo stack. Typing again after leaving a field should be its own undo step.

Each textEdited on a header field pushes a HeaderCommand, and mergeWith folds it into the previous one whenever the field index matches. So typing in Исполнитель, moving to the table, and coming back to type more collapses into one step. Meanwhile QLineEdit keeps its own undo history, which can take Ctrl+Z and change text behind the project's back. I want the keys, and the Отменить/Повторить items in the field's standard context menu, to go to the window's undo_ and redo_ actions. That part lives in the window's event filter.

On the command side, I give HeaderCommand a visit number, defaulting to 0, that the window bumps on each focus-in and focus-out. mergeWith then refuses to merge when either field or visit differs. Counting visits is simpler than keeping a timestamp or the last-focused widget. The test should check three things. Typing after leaving and returning is undone separately. Ctrl+Z in the field then reaches earlier table commands. With an empty stack, Ctrl+Z leaves the text alone.